Screen reader users run into several problems with our accessibility support. When a popup menu is open, a reader often fails to present it as a menu and shows its items loose, as if the menu were a dead object. Notices from the entry field can be spoken stale: a reader that remembers an object's name repeats the first notice, and braille can flash an empty display. Error boxes may be read before their text is there, or only by caption. Readers should present each of these correctly. The tests must also pass on Qt 6.11, where line-removal announcements travel differently.

Today the toolkit's own application interface leaves popup windows out of its children. So an open QMenu has a parent, but the parent does not list it, and a reader treats it as dead. The fix goes in the accessibility factory file, which gets an application object that lists the top-level windows, skips the desktop, and includes a popup only when it is a visible menu. In the tape tests I want a test that pins this down from the reader's side. I open the copy menu with a keyboard context-menu request and check four things. The menu's name is the list's accessible name, "Streifen". Its parent has the Application role. indexOfChild and child agree with each other. The form's window is among the children too. After popup->close() and waiting until the popup is no longer visible, the menu's index must be -1. The child count must drop to the index the menu had, which only holds if the menu was last in the list. The form's window must still be listed. I keep the assertions to what the new interface promises, and I don't compare window order beyond that.

Notices used to be a single NoticeAccessible whose name was the field's current Notice(). That is exactly what breaks readers that cache names. The notice is now a new object each time, with no name and one StaticText child holding the text. The existing helper Notices() reads e.Name, so it has to change. It should return the single child's name when the notice has no name and exactly one child. Otherwise it should return "named " plus the name, so a regression back to named notices shows up as a readable mismatch rather than a silent pass. The existing expectations, such as "+ 5 => 17", stay the same. The main-window helper gets the same treatment.

A new list test then checks the notice's structure directly. Two adds must give two ObjectShow events with different interfaces and different unique ids. The second notice must have exactly one child. That child must be StaticText with the text, must not be invisible, and must agree with the notice through parent() and indexOfChild(). The notice's parent must be the native edit widget's interface. I also read the first notice's label while the second is current, because a reader may still be on the earlier one. This relies on the heard events holding interfaces that stay valid for the test's length. That probably holds, since nothing in between tears them down, but it is worth keeping in mind.

For message boxes there is now a MessageBoxAccessible named by its text, falling back to the caption when there is no text. The test builds a Critical box parented to the form's native widget. It expects the AlertMessage role and the text as the name. It also expects a StaticText child carrying that same text. Then it clears the text with setText(QString()) and expects the caption as the name. The name is read live, not captured when the box is built, so the fallback shows at once.

The clearing test needs a version split. Before Qt 6.11 the framework reports each line's ObjectDestroyed, and we hear them. From 6.11 on, the toolkit sends that event as the interface is deleted, and only to the bridge, so our in-process listener hears nothing. I switch the collection to a multiset, so that a duplicate announcement would fail the pre-6.11 comparison instead of being swallowed by a set. On 6.11 and later I expect it to be empty. The test on the accessibility bus covers the real count there.

Other things still need a look. Notice labels must be deleted before their notice, since a bridge told of the label's end asks for its parent; DropLabel exists for that, and its callers need checking. The existing modal-box test should keep passing with the new application interface.